A single noisy or torn reply from a TP6606 module makes the whole exchange fail, so a verification run can end badly on a passing line glitch. Line faults should be retried with the line re-synchronised. A module's refusal should still count at once, and the default should stay one attempt.

Today ReceiveFrame decodes one reply into Buf and returns 0, -3 for a refusal, or -1 when no frame came, it was torn, or its sum was bad. Only -1 is a line fault. Any -1 goes straight up to the caller, even though sending the same request again would probably get a good answer. SendFrame builds the frame, drops stale input and sends it, but it does not keep the frame, so nothing can repeat the request. My plan is to have SendFrame remember the encoded frame and its line. I move the current receive body into receiveOnce. ReceiveFrame then loops: while the result is -1, the attempt count is below m_attempts, a remembered frame exists for this same line, and the port is open, it drops stale input, resends and receives again.

Retrying only inside ReceiveFrame keeps every caller unchanged. A -3 is never repeated. I store the final result in m_lastReceive so a caller can tell a line failure from a refusal. m_attempts comes from a process-wide atomic default of 1, so old behaviour stays unless the verify tool raises it. I should check whether ErrCount gets bumped inside receiveOnce, because then it would count each attempt and not each exchange. Tests should show that a -1 is resent up to the attempt limit and a -3 is sent once. They should also cover the case where the remembered frame belongs to another line: no resend happens then.